Calculate in the maximum-platform-area mode does all of its deciding inside the window code: it reads the controls, chooses the area rule, writes the fields and swallows run-time errors. Because of this, the procedure can only be exercised through the UI. I want the figures, messages and order of steps worked out from the entry texts alone, so they can be tested without a window. The window should only read its fields and carry out the result. Everything the user sees must stay exactly as it is now.

Today MainForm::MaximumPlatformProg runs in a fixed order. First, if Text1 already holds an area, it goes straight to CalculateDorW. Text1 counts as holding an area when its text sorts after "0" by character code, so "0", or a text starting with a blank, a minus or a point, does not count. Second, if the rated load in Text5 is "0" or empty, it shows the kTitle/kNoRatedLoad message and moves focus to Text5. Otherwise it enables LabelPass and shows Text4 only for Option1 or Option8, then WriteMaximumArea writes the area. The rule is ClassA for Option2 with one of Option3/5/6/7, ClassB for Option4, Passenger for Option1 and FreightPassenger for Option8; the last two also write the passenger count. If Text1 now holds an area, it searches for the missing side. A RunTimeError ends the procedure silently, and fields already written keep their text. All of this sits on the widgets, which is why none of it is testable.

My plan is a calc-side function that takes plain entries (units, elevator type, freight class, load text and the text shown in Text1) and returns a Run of steps. The window fills those entries and hands the result to Perform. I prefer a list of steps over a function that just returns numbers. That is because the behaviour depends on order and on partial progress. The label and Text4 states come before the writes, and an error after a write must leave that write in place and stop before the missing-side search. A Run can end on a message or an error marker after some writes, which a single return value cannot express cleanly. Run::Written lets the calc code ask what Text1 would read after the writes, in place of re-reading the control.

Around it, ShowMessage now takes a Message id, and the title and prompt texts move into calc, so kTitle and kNoRatedLoad leave this file. Text1HoldsArea and WriteMaximumArea go away. I still need to check that SelectedType and SelectedFreightClass map the option buttons so the same rule is chosen as before, including the case where Option2 has no class selected and nothing is written. I also need to check how the missing-side search is triggered from the run. The "sorts after 0" test must keep comparing by character code on the std::string.

Tests should pin down several things. An empty or "0" load gives only the message and focus on Text5. A Text1 of "5" goes straight to the missing side, while "0", " 5", "-5" and ".5" do not. Passenger types write both the area and the count. An error after a write keeps that write and ends the run without a message or missing-side search.